BitBlt and TransparentBlt do their clipping arithmetic in 32-bit integers, so arguments near the ends of the int32 range overflow. One example is a source origin of INT32_MIN, or a destination far off to one side with a huge width. Such arguments should simply clip, to nothing or to the part that really lands, and both calls should report success. Separately, TransparentBlt's per-pixel key test branches on every pixel and is slow on sprites where key and picture pixels are finely mixed. Its output must stay the same while it runs faster.

Today `ClipToSource` takes a `CopyArea` of int32 fields and adjusts them in place. When `source_x` is negative it adds it to `width` and subtracts it from `x`. With `source_x` at INT32_MIN, the negation alone is out of range, and `x - source_x` overflows for any non-negative `x`. Nothing bounds the destination side either. The result feeds `ForEachVisibleSpan` as `RECT{a.x, a.y, a.x + a.width, a.y + a.height}`, and that sum can overflow when `x` is near INT32_MAX and the width is large. The behaviour in these cases is undefined, and the resulting clipping rectangle is meaningless.

I want the clipping done in 64 bits, one axis at a time, with the int32 values only coming back at the end. A small helper taking the destination start, source start, length and source extent keeps X and Y identical. It first moves a negative source start to 0, shifting the destination and shrinking the length by the same amount, then limits the length to what the source has left. Clipping to the source alone is not enough, because the destination can still be wildly out of range. So I also bound it to a reach of `kMaxBitmapSide`. A destination start left of minus that reach is cut forward, advancing the source by the same amount. The length is then capped so the destination end stays within twice the reach. No real picture can extend that far, so this never changes a visible result. It also keeps `a.x + a.width` small enough for the RECT, presumably because `kMaxBitmapSide` is far below the int32 limit, which I should confirm. I prefer this to saturating adds in 32 bits because 64 bits make every intermediate exact and the reasoning simple. The region code's ellipse routine is getting a similar row bound, at a reach of 2^20, for the same reason.

Edge cases: a negative or zero width stays non-positive through every `min`. A cut larger than the length drives it negative. Either way I return an all-zero area, and both callers already treat a non-positive width or height as "nothing to do, return true". The helper's signature changes to take the six ints directly, so both call sites need updating.

For TransparentBlt, the inner loop compares three raw bytes against the key and `continue`s. With finely mixed sprites that branch mispredicts constantly. I will pack the key once as b | g<<8 | r<<16. This matches the byte order of `raw[0]`, `raw[1]`, `raw[2]`, so the comparison is still against the source's own pixels before any conversion. I will then blend each byte with an all-ones-or-zero mask. Marking the pointers `__restrict` lets the compiler vectorise, but it is only valid if `raw`, `in` and `out` never alias. For a copy within one picture this depends on `ViewOfSource` reading from a snapshot, which the overlapping-copy test suggests, but I should verify it covers the transparent path too. The converted buffer is always separate.

Nothing else in TransparentBlt changes. It still rejects stretching, converts rows the same way and walks the same visible spans.

Tests should pin down the wild arguments. With x at INT32_MAX−1, y at INT32_MIN, width and height at INT32_MAX and a source origin of INT32_MIN, BitBlt returns true and leaves the picture untouched. With both x and `source_x` at −2147483000 and width INT32_MAX, the source clip moves the copy back to the origin, so the result equals a plain 4×4 copy at 0,0. The existing TransparentBlt tests should keep passing unchanged, which confirms the branchless copy matches the old one.